The envelope-results sources, and several neighbouring files, are not laid out the way the project's formatter now wants. Some short functions sit on a single line and others do not. Constructor initializer lists are packed several to a line, which makes long ones hard to scan. Some parameter lists wrap earlier than the column limit requires. Because of this, any formatting check or editor format-on-save produces unrelated noise in otherwise small changes. Please bring these files into line with the current formatter settings, with no change in behaviour.

This file has no functional problem. Its layout simply does not match what the formatter produces under the current configuration. Several one-line function bodies, such as the anonymous-namespace `ThrowSubscript` helper and `CEnvelopeResults::operator+=`, are written with the body on the declaration line. The two `CEnvelopeResults` constructors pack several member initializers onto a line. The copy constructor is the worst case, since its thirteen initializers are spread over a few dense lines. `AddResults` also wraps its second parameter onto a new line even though it fits on the first line before the limit.

The configuration is the source of truth, so the fix is to run the formatter over the file and take its output as it comes. After that, every function body opens on its own line. An initializer list that does not fit on one line gets one member per line, while a list that does fit stays on the signature line, as the `CEnvelope` constructor elsewhere does. Parameter lists fill to the column limit before wrapping. I do not want to adjust the configuration to match the current hand layout. The point is consistency with the configuration, and reshaping it around one file would only move the mismatch somewhere else.

The same pass applies to the files that change with this one: the envelope code, the fast envelope builder, the compact serialization code, and the test that compares the literal and fast analysis paths. One visible effect in the serialization code is that `ar & make_nvp(...)` becomes `ar& make_nvp(...)`. The formatter seems to read the `&` as a reference declarator rather than the Boost archive operator. It looks odd, but the meaning is unchanged. I am keeping the formatter's output here rather than fixing it by hand, because a hand fix would just fail the next format check. If that spacing bothers people, a later configuration change can deal with it.

The main risk is that I slip in a real edit while reflowing. The copy constructor's initializer order needs a careful look: it must keep the same members in the same sequence, and `m_vEnvReaction` is still deep-copied in the body rather than in the list. The `m_pBeam` and `m_nReactions` initializers in the bridge constructor depend on `m_pBridge` and `m_pBeam` being initialized first. Re-wrapping must not reorder them, so I will check that their order stays the same.

No new test is needed because behaviour does not change. The existing suite should still pass unchanged. That includes the test that requires the literal and fast paths to agree bit for bit, which I also reformat. The useful check is that the formatter in dry-run mode reports nothing for these files, so the layout stays fixed from now on.